The test sources each carry their own copy of the process-spawning code. The RandR monitor source test defines its own spawn and run helpers and a private Xvfb wrapper. Another test has its own child-process class and environment helpers, all built directly on posix_spawn, waitpid and the environ global. Every copy repeats the same argv building and reaping, and it will drift apart as more tests need a private X server or need to run a tool. I want one shared test-support home for starting processes and private Xvfb servers, used by these tests, so each test keeps only its own logic.

Right now the RandR monitor source test brings its own process plumbing. `spawn` turns a string vector into a null-terminated argv, points stdout and stderr at /dev/null, and calls `posix_spawnp` with `environ`. `run` waits on that pid and returns the exit status, or -1 when the child did not exit normally. `PrivateXvfb` opens a pipe with `pipe2(O_CLOEXEC)` and clears the close-on-exec flag on the write end. It then starts Xvfb with `-displayfd`, `-noreset`, `-nolisten tcp` and a fixed `3840x1080x24` screen. It polls the read end with a 20000 ms timeout until it sees a newline and returns ":N", or an empty string on failure. Its destructor sends SIGTERM and reaps the server. All of this needs fcntl, poll, signal, spawn, wait and unistd headers plus an `extern char** environ`.

The other test has a very similar `Child` class. It spawns with an explicit environment, redirects output to a file, kills with SIGKILL on destruction, and has `wait` and `running`. It also has `environment_without` and an `environment()` that walks `environ`. That is two hand-rolled copies of the same spawn-and-reap idea. Anyone adding another test that needs Xvfb would copy a third. So the shared pieces belong in test support: a process header providing `ChildProcess`, `run_tool`, `current_environment` and `environment_without`, and a private-Xvfb header providing `PrivateXvfb`. These live in the `testing` namespace, next to the existing `TempDir`.

Folding the RandR-specific `PrivateXvfb` into a general helper raises one design point. The screen geometry is specific to this test: it needs 3840 pixels of width so that xrandr can split the single output into two 1920x1080 monitors. Hard-coding that size in a shared class would be wrong for other users. So I make the screen spec a constructor argument and have this fixture pass `"3840x1080x24"`, with a comment explaining the width. The rest of the Xvfb behaviour should move over unchanged: the `-displayfd` readiness handshake, `-noreset` (which keeps xrandr-set monitors alive after xrandr disconnects), no TCP listening, and an empty `display()` when startup fails. Tests probably rely on that empty string to skip.

In this file, the local `run` calls become `run_tool`, for both the xrandr helper and `set_root_cardinals`, which drives xprop. I assume `run_tool` keeps the old contract: output discarded, the exit status, and a non-zero result on failure to start or abnormal exit. I need to check that when writing it, because `xrandr` and `set_root_cardinals` compare the result with 0. The raw POSIX includes and the `environ` declaration go away here. The other test file drops its `Child` and environment helpers in favour of the shared names. Its remaining uses of fcntl and wait for stderr capture stay. The build also needs the new support sources wired into the test target, which still needs a look.

Edge cases worth keeping from the old code follow. The pipe's read end must stay close-on-exec while the write end is inherited, and the parent must close its own copy of the write end, or the read cannot see EOF when Xvfb dies. Reading must stop on a missing newline, treating that as failure. Cleanup must not reap a pid of -1. The two old classes also differ in how they kill: SIGTERM for Xvfb, SIGKILL for the general child. I should keep SIGTERM for the server so it can remove its lock and socket files.

For testing, the existing RandR tests are the main check. They should still find the private display, build the two-monitor layout, read primary flags and root cardinals, and behave the same when Xvfb is missing. The other test's child-process cases exercise `ChildProcess` and the environment helpers, so they should pass unchanged too.